When a toolbar that has a customize button gets its buttons replaced through `SetButtons` and the call goes down the path that fills the bar with separators, the customize button is thrown away. The bar then shows no way to reach its customize menu until it is rebuilt. The bar should keep its customize button at the end, working, whatever set of buttons it is given.

Separately, `SetSizes` and `SetLockedSizes` repeat the same sizing rules for two sets of image strips. Their behaviour must stay exactly as it is, but they should share one implementation so the two cannot drift apart.

In `SetButtons` there is an early branch that appends separators to `m_Buttons`, gives each one this bar as its parent and returns `TRUE`. It is probably the case with no ID array. Before that branch the function has already set aside `pCustomizeCopy`, presumably a copy of the bar's customize button taken before the old buttons were cleared. The branch then simply deletes that copy. Any bar that had a customize button leaves this path without one, and nothing rebuilds it. How the later, normal path handles the copy still needs a look, so that this branch can match it.

The fix is to do with the copy what the rest of the bar expects instead of deleting it. When `pCustomizeCopy` is non-null, I append it at the tail after the separators, call `OnChangeParentWnd(this)` as the separators get, and point `m_pCustomizeBtn` at it. The tail is the right place because a customize button sits last on the bar. The null check matters: a bar created without a customize button has no copy and should not get one.

I also need to check what `m_pCustomizeBtn` holds between the clearing and this point. If the old code could leave it pointing at a deleted object, reassigning it here settles that. If it was already reset, the assignment is still what makes the button findable. Ownership moves from the local copy to `m_Buttons`, so the bar's normal teardown has to free it. That is presumably already true for everything in the list, but it is worth confirming that the copy is not freed a second time anywhere else in the function.

The sizing change is a refactor. `SetSizes` and `SetLockedSizes` each store a button size and an image size into a base member and a "current" member. They give the three normal strips the image size and the three large strips double it. When `m_bLargeIcons` is on, they double the current button and image sizes. The only difference is that `SetSizes` also resizes `m_pUserImages` when it is set. I put the common part in a free helper in an anonymous namespace. It takes the four size members by reference and the two groups of strips as initializer lists of pointers. It reads `CKtvPToolBar::m_bLargeIcons` directly, which works because that member is a static the helper can reach.

A private member function would also do, but it means touching the header for something that only matters inside this file. Passing six separate strip arguments would be unreadable, and the two brace lists keep the normal and large groups visibly apart at the call site. The user-images step stays in `SetSizes` only, as it does now. The locked variant never touched `m_pUserImages` and must not start to.

Tests should pin down a few things. Calling `SetButtons` through the separator path on a bar that has a customize button leaves exactly the requested separators followed by the customize button. `m_pCustomizeBtn` is that last button, and the button's parent is the bar. A bar without a customize button gets no extra button. For sizes, a check under both large-icon settings should cover the base and current sizes, the normal strips at the image size and the large strips at double, for both the unlocked and locked sets.